Several judge sources and their tests don't match what the project's formatter produces. Wrapped statements that would fit on one line, and hand-aligned case tables in the judge, score and headless-play tests, all get rewritten whenever someone runs the formatter. That buries real changes in unrelated whitespace churn and makes format checks fail. The affected code should be brought into line with the formatter's current output across the tree. Behaviour and every test case must stay exactly the same, so that later diffs show only meaningful edits.

Right now the test file for JudgeJubeat and JudgeIIDX has case tables aligned by hand. PressWindowsAtEveryLevel and the IIDX PressWindows table put three PressCase initializers per row. Their column spacing is only wide enough for the short entries, so the longer kJudgeNothing rows sit out of line. LongNoteHeadOutsideEveryWindowIsFinishedAtOnce splits an EXPECT_EQ on the Judged | Finished mask across two lines, even though it fits on one at the column limit now in use. ReleaseWindows packs five pairs into its first row and then wraps unevenly. None of this is wrong, but the formatter rewrites all of it, so anyone who formats a touched file picks up noise.

The cause is that this code was laid out under different wrapping assumptions from the current formatter settings. The wider limit lets short statements join, and array-of-struct initializers get laid out in padded columns. The same mismatch probably exists in JudgeKey::press and holdEnd, in isHeld in the judge base, in countCode and the offset table of the headless-play tests, and in the score tests. I'll treat it as one tree-wide pass rather than fixing only this file.

I'd rather run the formatter over the affected files and accept its output than hand-edit toward something that looks nicer. Hand edits would drift again on the next run, which is the very problem. Wrapping the tables in formatter-off guards would keep my layout, but it would leave regions the tool never checks. Letting the tool own the layout is the only state that stays stable.

Some of the tool's choices look surprising, and I'll accept them as long as the content is unchanged. In this file, the three-per-row tables get padded so the widest entry, the kJudgeNothing row, sets the column width. ReleaseWindows reflows to four pairs per row. In the JudgeKey window-table test the formatter moves to one initializer per line. That is probably because the level comments inside the braces stop it from building a grid. Those tables get much longer, but readability is fine, and the per-level comments stay next to their entries.

What has to be watched is that no value, sign or ordering moves during the reflow. ReleaseWindows deliberately lists 1981/kJudgeBest before 1980/kJudgeCool, and that order should survive as is. The -282/382 and -283/383 boundary pairs in the Jubeat table, and the trailing {-5000, kJudgeMiss} row, must keep their exact numbers. In the judge sources, the joined holdDeadline assignment and the Finished-bit assignment must keep the same conditions and operands. Only the line breaks may change.

As for testing, nothing new is needed because behaviour is unchanged. The existing JudgeJubeat, JudgeIIDX, JudgeKey, JudgePad, score and headless-play suites should all pass with the same case tables, entry for entry. A token-level comparison of each reformatted initializer list against the previous one would confirm that only whitespace moved. After that, running the formatter in check mode over the tree should report no differences, which pins down that the files now stay stable under the tool.